Today the Windows random source loads BCryptGenRandom only at the first draw. That puts the cost of loading the system library into the first password generation, which is the moment the user is waiting. The function should be loaded ahead of time, when the source is created. A failure at that point must neither throw nor stop the source from being used.

Right now GenRandom() resolves BCryptGenRandom from the system folder lazily, on the first Refill, and caches it in a function-local static. If resolving it fails, the draw fails. I want that work done earlier, so I'm giving TCryptoDrawSource a noexcept constructor that calls GenRandom() once. A constructor that can throw would make creating the source a failure point of its own, and I don't want that. So the constructor catches everything and ignores it. That works because a function-local static whose initialisation throws is retried on the next call, so Refill will try to load again and report the failure then, the same as it does today.

The header probably needs the constructor declared. I'll check it. The file's top comment should say that loading happens when the source is made, or at the first draw if that attempt failed. Any test would need to cover both paths: a source made normally still draws, and a load failure during construction does not throw.